The printer controller gives read-only access to the default watermark settings, but not to the default print-text and info-filter settings. The document step also needs a controller entry point to load or delete a chosen profile. Without these, other parts of the UI have to reach into controller state themselves.

The controller header has mutable getters for the print-text and info-filter properties, but only the watermark has a const getter for its defaults. Code that compares current values with the defaults, or resets them, has no clean way to read the print-text or info-filter defaults. I am adding getDefaultPrintTextProperties and getDefaultInfoFilterProperties. They mirror the watermark one and return const references to m_oDefaultPrintTextProperties and m_oDefaultInfoFilterProperties. Those members probably already exist, so I should confirm they are filled in by the load routines.

For profiles, I am declaring startProfileLoad and startProfileDelete, each taking a name and an id. Each operation is asynchronous and reports back through a pair of signals: profileLoaded / loadProfileError(QString) for loading, and deleteProfileDone / deleteProfileError(QString) for deletion. The bodies go in vornprintercontroller_profilesteps.cpp, and the signals must be declared if they are not there already. Tests should check that each operation emits exactly one of its two outcome signals, including when the profile name is empty or the id is unknown.